The right-hand docked character strip orders its 72 quick-bar characters differently from the floating bar's vertical panel. The strip runs them across in 18 rows of 4, and the floating panel runs them down in 4 columns of 18. A character sits in a different spot depending on which vertical form is open. Both forms should place every character in the same cell, down the columns.

In MDIFrm::buildStrips, the right strip (Picture4 and its inner Picture2) places Command1[78 + j] at ((j % 4) * 360, (j / 4) * 360) twips, which fills across rows. CaracterToolbarFrm places Command1[78 + k] at ((k / 18) * 360, (k % 18) * 360), which fills down columns. The two formulas disagree, so position 5 lands at column 1, row 1 in the strip but at column 0, row 5 in the floating window. I don't want two hand-written formulas that can drift again. I'll put the cell calculation in one shared helper, vorn::quickBarVerticalCell, and have both constructors call it. The layout buttons keep their own positions beneath the characters.

The main window test has to change with this. It should expect position 5 at (0, 5*24) and position 18 at the top of the second column, (24, 0). Position 71, the last one, stays at (72, 17*24) because both orders end at the same corner. A quick-bar test should check the corner cells in both forms and confirm that all 72 geometries match between the strip and the floating window.